After previewing a large folder several times, the program's resident memory keeps growing. Each pool worker ends up holding tens of megabytes of freed memory that nothing uses. What a preview leaves behind should go back to the system, so repeated previews of the same big folder do not pile up memory.

In TaskPool::work, each worker pops a task, runs it through run_caught, drops the job's captures, and hands the reply to task->respond. The task object itself stays alive until the next loop iteration. glibc gives each worker thread an arena of its own, and memory freed there stays cached for that thread's next job. A large free also makes the allocator raise its trim threshold dynamically, up to tens of megabytes, and free memory below that threshold at the top of an arena stays out of malloc_trim's reach. So after a preview of a big folder, every worker sits on a large block that nobody uses.

I'll pin M_TRIM_THRESHOLD with mallopt in the TaskPool constructor so the threshold never rises. In the worker I'll reset the task explicitly after responding and call malloc_trim(0) then, and once more before each job, to catch memory that the reader of the previous answer has freed since. The answer itself is freed on the main thread after delivery, so run_delivery also needs a trim, but only when the answer is large (1 MiB or more) to keep small replies cheap. A bench should check that resident size after K previews stays close to resident size after the first.